Three source files each define their own private helper that throws a FileError built from the current errno. All three copies are identical. Keeping them in sync is needless work, and a future fix to how system-call failures are reported could land in one file and miss the others. I want one shared way to raise a FileError from errno, declared next to FileError itself, and the page-saving, file-reading and backup code should all use it. The messages users see, the actions named in them, and the paths reported must stay exactly as they are now.

Right now the page-saving file, the file-reading/writing file and the backup-folder file each have an anonymous-namespace function called Fail, marked noreturn. It takes an action and a path and throws FileError::FromErrno(action, path, errno). Callers use it right after a system call fails: stat, readlink, open, fstat, fallocate, ftruncate, faccessat, fdatasync, fchmod, rename, fsync, close, mkdir, flock, openat. Every copy has the same body. Nothing is broken, but it is the same code three times, and probably more copies would follow if another file needed it.

The natural home is the header that declares FileError. I'll add an inline, noreturn free function there called ThrowErrno, with the same signature: a const string reference for the action and one for the path. It reads errno and throws FileError::FromErrno. The header then needs <cerrno>, and I'll add that include so it doesn't depend on whatever callers happened to include first. Making it inline avoids creating a new source file, and the function is a single throw anyway. The name says what it does better than Fail, which was fine as a file-local helper but is vague in a shared header.

One alternative is to have callers write throw FileError::FromErrno(action, path, errno) directly, since that call already exists and some places already use it with an explicit code, such as EISDIR or EEXIST. That works, but it repeats errno at every site, and it gains nothing on control flow, since a throw expression already tells the compiler that control ends there. ReadLink's loop, WriteInPlace and ResolvePageTarget all reach the failure call at the end of an if-branch with no return after it. The places that pass an explicit errno value stay as they are, because they report a code they choose rather than whatever errno holds at that point.

The main thing to get right is when errno is read. ThrowErrno takes its arguments by reference and reads errno inside its body, just as Fail did. Building the strings at the call site, such as path_ + name(1) in the backup writer, happens before the call. Could that allocation change errno? On success it should not, and this is the same ordering Fail had, so behaviour does not change. In WriteInPlace the fallocate retry loop checks errno against EOPNOTSUPP and ENOSYS before making the call, and nothing in between touches errno. Because ThrowErrno sits in the velmora namespace, it might clash with an existing name there. I should search for any other ThrowErrno or remaining Fail definition. Once every call is switched, all three Fail copies must go, or they become unused-function warnings.

Beyond the three files, I should grep the project for any other local copy of this pattern, perhaps under a different name, and move it to the shared helper too. The edit in each file is mechanical: every Fail call becomes ThrowErrno with the same action text and the same path argument. The page-saving code keeps reporting the page name rather than the resolved target path, which is what it does today.

For tests, the behaviour to lock down is the message and the reason. Existing tests that force a failure and check the resulting FileError should pass unchanged: opening a page in an unreadable folder, writing to a read-only file as a non-root user, or a backup folder that already exists as a plain file. A small direct test of the helper is worth adding: set errno to a known value such as EACCES, call ThrowErrno, and check that the caught FileError has the given action and path and carries the same reason FileError::FromErrno gives for that code.